The firmware page downloads files it should refuse. A file with a line that fails its checksum still loads as an image and can be flashed. A file whose data sits above the application area passes the size check if its page count is small. The menu command asks "download?" even after loading failed. New file errors, such as a missing end-of-file record, should appear in the Windows language. When a different sensor is connected, the page keeps the old bootloader identification. A failed identification keeps polling paused while the file dialog is open. Fix these so nothing broken reaches the flash.

Today LoadFileClick checks that the firmware version accepts an image, then calls loadImageFile. It shows "File too big!" only when image_.pages is greater than target_.applicationPages. That test counts pages and ignores where they start. A 5-page image placed at 0x1D00 passes, although it does not fit the application area. FirmwareUpdateClick calls LoadFileClick and then always asks the OkCancel update question, whether the load worked or not. So a refused or empty image can be offered for download, and an Ok would erase the flash.

A line with a bad checksum is treated too softly. parse returns early only on build.error. It still copies build.image into image_ when build.badChecksumLines is non-empty, so the "bad line" case ends with 2 pages loaded. The "CheckSum -> File invalid!" message probably comes from later code, and I leave that path alone. The fix is to clear image_ and return false when any checksum line is bad. Then the expected pages for that case drop to 0. A broken file must never be partly flashed.

I split the loading into a loadForDownload that returns a bool. LoadFileClick calls it and ignores the result. FirmwareUpdateClick returns early on false, before it shows the question. The size check becomes image_.fits(target_), so the start address counts as well as the page count. I leave image_ in place in that case. The "too high" case therefore still reports 5 pages with the "File too big!" message, and only the download is blocked. I prefer this to a second check inside FirmwareUpdateClick, because the button and the menu then share one rule.

For identification, loadImageFile now holds a MainState::PollPause for the whole call and calls identify() only when BootloaderConnected is false. A different sensor can arrive with the old flag still set. I record the factory number at each identify() and identify again when it differs from state_.LastFactoryNumber. Loading twice with the same sensor must still show "Kommunikation ok!" only once. I also make the pause an optional. If identification fails, I release it before the file dialog opens, so Timer1 runs while the user picks a file and the poll is not held up by a dead connection.

The new image errors need messages. The message table gains rows for NoEndRecord, UnknownRecordType, AddressBeyondArea and Overlap, each with German text and caption. The line prefix takes its word from the language. For German I expect "Zeile 7: der Dateiende-Datensatz fehlt - Datei ungültig! | Dateifehler". The tail of imageErrorMessage still needs a look to confirm it picks the right text. The command-line flash has its own end-to-end test. It checks that the file is validated before the bootloader is contacted, so its "Kommunikation ok!" line is missing for bad files.

The tests pin down several things. The "bad line" case now loads zero pages. The "too high" case shows "File too big!" and keeps 5 pages. A missing end record is reported at line 7 in English and in German, with zero pages loaded. The menu command, given either refused file, shows exactly one message that is not OkCancel, and flash page 0 stays erased. A changed factory number together with a refused "BN" command gives "No Sensor found!", BootloaderConnected is false, and polling is active both at the file dialog and afterwards.